The polynomial degree limit lives in several places that nothing ties together: the gateway's degree check, the fit's fixed coefficient accumulators, and the user help text. If one of them changes, the others can silently disagree. The degree check could then accept a fit that overflows the accumulators, or the help could quote the wrong bound. I want one limit that all three follow, and a test that proves they agree.

Today the smoother's comment says `degree` must lie in [0, 100], and the gateway test checks that 100 is accepted. The fit routines keep their power sums in fixed accumulators of MAX_NCOEF entries. As far as I can tell, nothing enforces that the gateway's upper bound equals MAX_NCOEF minus one, and nothing checks the help text against either of them. I will define MAX_DEGREE in the model header as MAX_NCOEF - 1 and have the gateway check compare against it, so the bound is derived rather than restated. I prefer this to simply raising or re-typing the literal. The fits also need their own guard, since other callers reach them: any ncoef above MAX_NCOEF should give no fit, no storage and no diagnostic line, which another test covers.

The gateway test should pin down that MAX_DEGREE equals MAX_NCOEF - 1. It should check that degree MAX_DEGREE returns a result the length of the queries, and that MAX_DEGREE + 1 fails with "degree is too large.". It should then read the help file and find "must lie in 0..N." and the error table row "degree is too large." followed by "(above N)", with N being the limit. That means the test build needs QUIBRA_HELP_FILE defined as a path, and the help file's wording needs a look so that it matches exactly.